Opening a small compressed document that holds no markup at all, only letters, is slow and uses a lot of memory. A file of a few hundred kilobytes that inflates to about 244 MB is fully inflated in memory, which takes seconds, before it is refused as "This is not a valid Solewise document." Text that does not begin with markup can never pass the check, so it should be refused as soon as its start shows this. The message must stay the same and the open document must be left untouched. Real documents in any supported encoding must still load in full.

Today decodeDocumentData wraps the data in a GZIPDecompressorInputStream and reads 65536-byte pieces into a MemoryOutputStream, which is preallocated to the smaller of the limit and sixteen times the compressed size. It returns empty only when the text would exceed the limit, which is maxTextSize, 256 MB. Nothing looks at the content until everything is inflated and handed to the XML check. A highly compressible run of letters that stays just under the limit is therefore inflated completely, and only then does the check reject its first byte.

The limit itself is not the problem. Lowering it would refuse large but valid documents. Parsing XML as a stream would fix this too, but it is a much larger change than needed. The check refuses text on what it finds at the very start. After an optional byte-order mark and whitespace there must be a '<'. Anything else, including a 0 byte, which ends the text, means refusal whatever follows. So I will keep a small piece of state that looks at the bytes as they arrive, each byte once, and decides markup, not markup, or undecided. The read loop stops and returns empty as soon as the answer is "not markup". Once the answer is markup, the rest is read as before. Whitespace is space and 9 through 13. I still need to confirm this matches the check's own rule exactly.

The start has to be read the way the text's decoding reads it. A UTF-8 mark or a UTF-16 mark in either byte order may be cut off at the end of the bytes read so far. A partial UTF-8 mark, or a single 0xFE or 0xFF byte, stays undecided until more bytes arrive. For UTF-16, code units are put together in the mark's byte order, so a '<' in the wrong half of a unit is not taken as markup. Whitespace can run longer than one piece, so the state has to carry across reads and cannot judge only the first chunk.

To make this testable I will split the read loop out of decodeDocumentData into a static readInflatedText. It takes any InputStream, the limit, and an expected size used for preallocation. I will also give the piece size a public name, inflateChunkSize, so tests can count in pieces. decodeDocumentData then only sets up the inflater and calls the new function.

One test feeds a stream that reports no total length, is effectively endless at 2^40 bytes, and counts what was read. The cases are plain letters, leading whitespace including \v and \f, whitespace longer than one piece, a UTF-8 mark, a leading zero before "<a/>", letters after UTF-16 marks in both byte orders, and "<" in the high half of a big-endian unit. Each must return empty after at most one piece, or two for the long whitespace. Starts that do hold markup in every encoding, including long whitespace followed by '<', must be read to the last byte, 3*piece+7.

An end-to-end test writes 244 MB of 'x' through GZIPCompressorOutputStream at level 9 and asserts the file is under 300 KB. It then loads the file over a small document. The load must fail with the exact message, leave the engine content unchanged, and finish well under 2000 ms.